The source files don't follow one layout. Some function definitions put the return type and the name on one line, and others split them. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded with extra spaces into columns. This makes diffs noisy and definitions hard to grep for by name at the start of a line. The whole tree, including the host-operations file with its no-op fallback, should use one consistent style. No behaviour should change.

This file holds the fallback host operations: none_switch_session, none_client, none_open_terminal (which sets the cause to "no terminal" and returns -1), the stream read and write stubs that report ENOSYS, and none_control_refresh returning EXEC_DONE. It also holds cmd_host_install, which falls back to no_host on a null pointer, and cmd_host. Every definition here puts the return type on the same line as the name. The one-line empty bodies like `{}` sit at the end of the signature. The two long stream signatures wrap with continuation arguments indented under the parameter list. The other command and stream files are in the same mixed state.

I want the BSD-style layout throughout. The return type goes on its own line and the function name starts the next one. An empty body `{}` goes on its own line. A long parameter list breaks right after the opening parenthesis, with one four-space continuation indent, rather than being aligned under the parenthesis. Trailing comments get a single space before `//` instead of padded columns. This is a formatter-driven reflow, so I'll apply it tree-wide through the formatter configuration and not edit by hand. That probably means adding or adjusting the project's formatter settings. A hand-edited subset would drift again.

Nothing semantic may move. The bodies, the errno values, the "no terminal" message and the null fallback in cmd_host_install stay exactly as they are. The existing build and test suite should pass unchanged. A useful check is that the formatter run is idempotent, so a second pass produces no edits anywhere in the tree.